When the workbench hashes files, it builds each digest file's name on its own by adding an extension to the file name. The command-line handling, the dialogs and the library each have their own idea of which extensions go with which algorithm. The hash job should name its digest files the same way the rest of the application does. The list of algorithms it offers should also be available to the window, so the Hash page captions cannot drift from what the job actually hashes.

At present HS_HF::DoWork calls velapp::DigestFileExtension once to get the algorithm's extension as a QString. It then appends that to each name, so the hash file is always name plus extension. That is string glue on the Qt side. The library now names digest files through velapp::DigestFileName, and the command-line code detects them through HashAlgorithmOfDigestFile. Those two should agree with what this job writes. So I convert the window name with LibraryFileName, let the library build the digest name, and bring it back with the new WindowFileName helper in PaneText. That keeps the encoding round trip in one place and avoids repeating QFile's encode and decode here. With that, the DigestFiles include is no longer needed in this file, and the extension local goes away.

I also need a FileHashAlgorithms accessor over kFileHashAlgorithms. Then Vkde1 can build the Hash page captions from the same table that AlgorithmOf indexes, rather than from a second hard-coded list. I should check that the header declares it and that AlgorithmOf's indexing still lines up with the order of the captions. A test should pin down two things: the file name produced for each algorithm, and that a non-ASCII path comes back the same after the round trip.